Every journal write is handed to the OS before JournalWrite returns, so a sale costs a few dozen small write calls per file. Writes should be batched per file. A record that ends without a sync must still reach the OS, so a register crash loses nothing that was journalled.

Today JournalWrite pushes each piece of text to the file straight away. Sync then only has to fdatasync. The journal is about to hold writes in memory until a Sync or a new Flush, which hands them over in one call per file. Sync already covers the card points: the request before the command and the answer before anyone sees it. What is left are places that end a record with no sync.

In this file that is EndRun, after the export flush. In JournalCaughtUp I also flush first, before checking IsBehind, so buffered text gets its try. A failed flush just leaves the journal behind, and the existing Sync or rescue path already handles that, so I discard the result. I prefer an explicit Flush to flushing inside every write because that would throw away the batching. The failure paths in reports and transaction signing need the same call. Tests should pin that nothing reaches the file until a sync or flush and that a sale costs one write per file per sync. They should also check that a short write at flush leaves the journal behind with only the unwritten rest held.